The window button glyph test grabs each title bar and dock button at rest, hovered and pressed, but never checks that the simulated mouse actually reached the dock buttons. If hover or press never registers, the contrast checks pass without testing those states. The test should fail loudly in that case.

Today the parameterized test moves the mouse over each button, optionally calls QTest::mousePress on the handle at the button's center, processes events, then grabs the window and measures glyph contrast. It trusts that the events landed. For dock buttons, which are real widgets, I can check that directly. In most styles the title bar's three states look alike, so a failure to hover or press would silently produce a passing "hovered" or "pressed" image. Checking the contrast ratio alone cannot tell a missed event from a style with no visual feedback.

So for any entry whose widget casts to QAbstractButton, I assert underMouse() equals mouse != Mouse::Away and isDown() equals mouse == Mouse::Pressed, tagging the message with the button name. Title bar buttons are probably drawn subcontrols with no widget, so the cast skips them. I add the QWindow include, which the handle probably needs. I add algorithm in place of memory. Whether anything else in the file still needs memory is worth a look before I drop it.